The preview works out the converted range and the frame picks again, from the source and the settings. A real run gets them from the job it is given. If the two calculations ever differ, the preview shows frames the run would not produce. The preview should show exactly the range and picks the run will use.

Today DecodePreview calls RangeOf(source, settings) and StretchesOf(source, range, settings) itself. That is a second, independent calculation of what the run plans. The picture picks already carry a PickStretches value instead of only stretchStarts and a stretchSeconds length. The range also now records its cut. So the job request holds both the range and the stretches. I will pass the JobRequest into DecodePreview and read request.range and request.picks.stretches. Both are held by const reference, so nothing is copied or recomputed. The settings still decide the FrameSelection mode, so they stay as a parameter.

StretchesOf becomes internal to the planning file, and RangeStartMs and CutLengthMs go away. Every caller of DecodePreview, and of ExpectedOutputMilliseconds (which now takes a range), needs a look and must build or hand over the request. Edge cases stay the same: a zero lengthMs still means an open-ended range, and a zero stretches.length still falls through to the non-stretch path. A test should build a request whose range and stretches it sets directly. It should then check that the preview's frames follow those values rather than a range recomputed from the settings.